The art tool can draw every catalogue picture in the small and VGA sets, plus a window icon, as bitmap_<id>.png files. It can also lay those pictures out on contact sheets. What it cannot do is produce the application icon at the sizes a desktop environment expects. Anyone packaging the app for a desktop has to make those images some other way, and they drift from the artwork the tool draws. I want the tool to write the application icon at the desktop's sizes into a chosen directory, from the same generator, so the packaged icon always matches the drawn art.

Today main parses four options: --regular and --bold name the two font faces, --out takes a single directory, and --sheets takes an input and an output directory. Any other argument prints a usage line and returns 2. After parsing, a non-empty out runs DrawAll and reports how many pictures it wrote and how long that took. A non-empty sheetsIn runs art::WriteContactSheets instead. Nothing renders the icon at several sizes, so this needs a third mode.

I'll give this mode its own flag, --icons DIR, rather than folding icon output into --out. Packaging wants the icons on their own, probably in a different place from the generated bitmaps, and running the full DrawAll just to get a few icons would be wasteful. The mode follows the existing shape: one argument, guarded by the same `more` check as --out so a trailing --icons with no directory falls through to the usage message. It gets its own string variable and its own branch in the dispatch, placed after out and before sheets. The actual drawing belongs in a separate unit, a new desktop_icons.hpp exposing art::WriteDesktopIcons(dir) that returns a bool, mapped to exit code 0 or 1 like the sheets branch. The usage string and the header comment both need to list the new mode. The longer usage line should be reflowed for readability.

Because the dispatch is an else-if chain, passing both --out and --icons only runs DrawAll. That is consistent with how --sheets already behaves, so I'll leave it. Whether the fonts must be loaded before the icon writer runs needs a look at the code between parsing and dispatch. The build also has to compile the new source into the tool. A test should pin down that --icons DIR writes one PNG per expected size with the right dimensions, that a missing directory argument yields exit code 2, and that a failed write yields 1.